The Direct3D 8 renderer fills the render function table but still leaves the whole 3D model path as no-ops. Depth test setup, material setup, lights and per-object lighting, material group and mesh drawing, indexed mesh drawing, model instance drawing, and model vertex and buffer building, freeing and index rebuilding all do nothing. Under this backend, models never appear and no GPU buffers are built for them. The D3D8 backend should render models with their materials and lighting like the other backends do. Any per-material backend data must be freed when the material is released, so it does not leak.

Right now the D3D8 install routine sets most of the 3D slots to empty lambdas. PDSetDepthTest takes a bzMaterial and ignores it. PDSetupMaterial always returns 0. PDSetLight returns 0. PDDisableLights and PDSetObjectLighting are Empty. PDDrawMaterialGroup, PDDrawMesh, PDDrawMeshIndexed and PDDrawModelInstance draw nothing. The model buffer hooks (PDUpdateModelVertices, PDBuildModelBuffers, PDFreeModelBuffers, PDRebuildModelIndices) also do nothing, and the ones that return int32_t report 0. The 2D, glow, viewport and line draw paths already go to DX8_ functions, so the model side is missing, along with flares, shadows and the debug draws. Because the front end sees 0 from build and setup, it probably treats models as never ready or never set up, and nothing reaches the device.

I plan to split the new code into lighting and material pieces, with headers D3d8Lights.h and D3d8Material.h, and include them here next to the existing D3d8 headers. The table entries then become direct function names: DX8_SetDepthTest, DX8_SetupMaterial, DX8_SetLight, DX8_DisableLights, DX8_DrawMaterialGroup, DX8_DrawModelInstance, DX8_DrawMeshIndexed, and the four model-buffer functions. Where my function's signature matches the table slot exactly, I assign it directly. PDSetObjectLighting and PDDrawMesh are declared as Empty-style slots in the table, so I wrap those two in Slot(), the adapter already used for DX8_LockLineVertices and similar. I still need to check that Slot accepts the parameter lists I choose for those two and that the casts are sound.

Material setup will probably hang D3D8 pass records off each bzMaterial, and those need to be freed. I don't want to add a new table slot for that, because the table layout is numbered and shared. The material module appears to expose a release hook, bzgMaterial_releaseBackEnd, so I include models/Material.h and point that hook at DX8_ReleaseMaterialBlock at the end of install. This matters because it is a global rather than a table entry. If another backend is installed later, it has to overwrite or clear the hook. I need to check how backend switching resets it, or a stale D3D8 release could run on another backend's materials.

There are a few edge cases. PDReleaseDeviceBuffers already points at DX8_ReleaseDeviceBuffers, and it should also drop the model vertex and index buffers, or a device reset will leave dangling handles. Freeing a model must be safe when buffers were never built. PDBuildModelBuffers and PDRebuildModelIndices return codes that the caller interprets, so I must confirm which value means success before I return it. PDSetLight receives void pointers, so the light index should probably be bounds-checked against the device's light count. Releasing a material with no pass block attached has to be a no-op.

Several slots stay as they are: PDDrawMeshSimple, the flare slots, the shadow slots, PDRebuildModelLists, the debug draws, and PDSetupMaterialPass. I won't touch them now, but they remain gaps for later. The new source files also need adding to the build.

A test should install the renderer and check that the changed slots no longer point at the stub lambdas and that bzgMaterial_releaseBackEnd is set. It should also build buffers for a simple model, draw an instance, free it, and confirm no leak. Finally, it should create and release a material after setup to show the pass block is freed, and rebuild after a device release.